Switching patches makes every MIDI output close and then reopen, usually on the same synth. Each reopen currently sets up a brand-new client and connects its port from scratch. On JACK that costs several server round trips of milliseconds each, and the user feels it during a patch change. Reopening an output on a target it was just connected to should be close to free. Alternating between two targets should stay cheap too. Messages must still reach only the target that was asked for, and a closed handle must keep rejecting sends.

Today `OpenOutput` builds a fresh `OutPort` every time. It calls `CreatePort` with `api_` and `clientName_` to get a new `RtMidiOut`, then `OpenPort` to connect the "out" port to the chosen target. `CloseOutput` just erases the entry from `outputs_`, which destroys the `RtMidiOut` and with it the client and its connection. So a patch switch, which closes and reopens, pays for a whole client teardown and setup even when the target doesn't change. That repeated setup is the cost to remove.

My plan is to stop destroying the port on close and to park it instead. I keep a small list of idle outputs, each holding the target string and the still-open `RtMidiOut`, capped at two entries. Close moves the port there, and if the list grows past the cap the oldest entry is dropped. On open, I first look for an idle entry with the same target and take its `RtMidiOut` exactly as it is, with no reconnect. If nothing matches and the list is already full, I take the oldest idle client, `closePort` it, and reopen it on the new target. That still avoids creating a client. If the list isn't full, I create a new client as before, so the idle ones stay connected where they are, ready for a switch back. That case matters for A→B→A patterns.

The simpler option would be one cached port per output, always reconnected on reuse. But that pays the connect round trip even in the common same-target case, and it throws away the A/B case. A map keyed by target would grow without bound. A short ordered vector with eviction from the front covers both cases and keeps the number of extra clients hanging around fixed.

There are several edge cases. An idle `RtMidiOut` still has its error callback pointing at the sink of an `OutPort` that has been freed. So on close I redirect it to a service-owned `idleSink_`, and on reuse I point it back at the new port's `sink`. Only ports closed while `ServerUp()` reports true get parked; a port closed after the server has gone is simply destroyed rather than kept around. `closePort` on a recycled client can throw `RtMidiError`, and I turn that into a `MidiResult` through `FromRtError`, the same as elsewhere. The existing error check after `OpenPort` still covers a failed reopen. Nothing is ever sent on an idle port, because it is no longer reachable through `outputs_`. So `SendShort` on a closed handle still gives `InvalidHandle`.

Other parts need to follow along. The shutdown path that clears `outputs_` under `outMutex_` must clear the idle list too, so parked clients don't outlive the service. All idle-list access stays under `outMutex_`, which `OpenOutput` and `CloseOutput` already hold. I also need `<algorithm>` for `find_if`.

A JACK test should pin down the behaviour a user can see. With two dump clients A and B, it opens, sends one control change with a distinct value, and closes, for the sequence A, A, B, A. A must receive exactly the first, second and fourth values and B only the third. That proves a reused port reaches its new target only and that nothing leaks to an old connection. After each close, a send on the stale handle must return `InvalidHandle`. The sequence covers the same-target reuse, the new-client path while there is room, and a switch back to a target still parked.